Several connection and upload failures are reported in terms of what the FTP library thinks happened rather than what the server actually said. A full disk or aborted upload looks like a partial file or a dropped connection. An unreachable proxy is not named. Choosing SFTP against an FTP server just times out. A missing start folder is only mentioned in the log. Library messages carry bare errno numbers. Separately, a host, login, password, folder or proxy field that contains a line break or NUL should be refused before anything reaches the server. Users need messages they can act on.

Today `failure()` takes libcurl's result code and the error buffer and maps one to an `FtpError`, appending the buffer text as detail. That buffer says things like "response reading failed (errno: N)". So a user sees a number, and after a hang-up the errno is a stale one. When an upload ends because the server replied 452, 552 or 426, libcurl reports it as a partial file or a lost connection, and the server's own words never reach the result. A refused CWD comes back as libcurl's generic access-denied code. A failed connect through a proxy says nothing about which proxy it was. After connecting, an unreadable initial folder only produces a `postReply(0, ...)` line, and `done` reports plain success with an empty text. The user can easily miss that they are looking at the login folder instead.

The information I need is already flowing through `postReply`. I'll keep the last non-zero reply code and text per transfer, and reset both where the other per-transfer state is cleared. `m_replyCode`/`m_replyText` look like they hold the reply still being assembled, so I want a separate "last complete reply". Replies can span lines, so I take the last line with `section(u'\n', -1)`.

In `failure()`, the refusal check stays first. After it, for FTP only and a non-OK result, 452/552 become `FtpServerFull` and 426 becomes `FtpTransferAborted`, each quoting the server. Then, if a proxy is set and the result is `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`, I return `FtpProxyFailed` naming host:port (port omitted if blank) and the proxy type. A new `CURLE_REMOTE_ACCESS_DENIED` case quotes the server when the last reply is 400 or above, and otherwise falls back to a server error. The detail text goes through `readableLibraryMessage` so errno numbers become words.

SFTP against an FTP server times out because libssh2 keeps waiting for an SSH banner. Only after the connect has failed, and only for SFTP without a proxy, and not when it was cancelled or the host was not found, I open a second raw connection. It uses curl in connect-only mode with the proxy cleared and a 5-second connect timeout, and reads for up to 5000 ms until a newline arrives. It polls `CURLE_AGAIN` with short sleeps and stops on cancellation. The line counts only if it matches an FTP reply shape (three digits starting 1–5, then a space or dash), and I cap it at 200 characters. A match becomes `FtpWrongProtocol` with host, port and the banner. Bracketing IPv6 hosts matters for the probe URL.

At the top of connecting, I check every field that ends up in a command line: host, user, password, initial folder, proxy host, proxy login and proxy password. Any CR, LF or NUL fails the connect with `FtpBadArgument` naming the field, before anything is sent. That means the `proxy` reference has to be declared earlier. For the initial folder, the note quotes the server's reply when it is 400 or above. The note is posted and also returned as the text of a successful `done`, and the header comment has to say that a successful connect may now carry text.

Tests should pin down several things. Each field with CR/LF, LF-only or NUL must be refused with nothing sent, and a `keep.txt` on the server must survive. Upload replies 452, 552 and 426 must map to their codes and quote the server. A hang-up must read in words. The missing initial folder must be named in `done`. SFTP pointed at the plain FTP port must report the wrong protocol. A dead proxy must be named as host:port with its type for both Web Standard and Socks5.